When several requests wait for the same busy channel, they tend to key at the same moment once it frees. The serial-tone modem draws a random delay, but the draw can come out as zero. The link state machine's key opens with no delay at all. Waiting also ignores the answer slots of a net or group call heard between other stations, so the station can key over those answers. The wanted outcome is one channel-access rule for every request: each keeps a randomized offset of at least one slot, draws it again whenever another station transmits, waits out reserved answer slots, and gives up after the same longest wait.

Today channel_access_wait_ms answers one question: how long until the listen time after a tune is over and heard_ms plus kChannelQuietMs (plus any extra quiet the caller adds) has passed. heard_ms is set both by a block that carries a signal and by the station's own transmission. The modem path layers its own contention on top. If no spread has been drawn yet and the plain wait is already zero, it keys. Otherwise it draws a spread once through channel_access_draw_spread_ms and waits on the wait with that spread added. The key path in the state machine calls the plain wait with no spread, and it gives up after kListenLongestMs, which is a different limit from the modem's kChannelWaitLongestMs.

So there are two separate mechanisms and they disagree. The draw returns kChannelSpreadStepMs times a value taken modulo kChannelSpreadSteps, which can be zero, and then two holders key together anyway. The modem draws its spread once and keeps it even if another station grabs the channel in the meantime. The state only records "something heard", so it cannot tell a foreign transmission from the station's own. Nothing covers the answer slots of a net or group call between others either.

I want one shared hold that both paths keep, which I'll call ChannelHold. It records since_ms (the start of the hold, used for the longest-wait cutoff), a contended flag, and a spread_ms that is -1 until drawn. channel_access_hold_ms marks since_ms when a wait first appears. While the channel is busy with what others sent, it marks the hold contended, clears the spread, and returns at least 1 so the caller keeps holding. Once the channel frees, a contended hold draws a fresh spread and waits on it. An uncontended hold simply returns the plain wait. That means a station alone on a quiet channel after its own transmission does not pay a random delay. The spread only applies when there was real contention. For this the state needs others_heard_ms, set only on heard blocks and not on transmitting ones. It also needs reserved_until_ms, set through channel_access_reserve only when it matches the channel being listened to. Both reset to INT64_MIN when the channel changes, and the reservation also feeds into channel_access_wait_ms, offset by more_quiet_ms. I am making the draw add one step so the offset is never zero. The alternative of rejecting zero inside the modem would leave the key path without any protection.

Edge cases to handle. others_busy_ms returns 0 for a channel other than the one listened to. It uses the later of the foreign quiet window and the reservation, floored at zero. Since a reservation already counts toward the plain wait, the helper reports it as "busy" as well, so a reservation also forces a fresh draw. I also have to keep the lock held only while reading the state and not across the draw.

Elsewhere, the modem replaces modem_spread_ms and modem_wait_since_ms with modem_hold. It ends the hold on the first block of a message and when the transmitter goes idle, and restarts since_ms after an abort. The "channel busy" log line moves into channel_access_log_busy so both paths print it the same way. The state machine keeps a key_hold, switches its cutoff to kChannelWaitLongestMs, and exempts a clear during link bring-down from that cutoff. It ends the hold when a request actually keys, and gets a key_opening entry point that a listen-again path can reuse.

Tests should check several things. The draw is never below one step. A hold without foreign traffic returns exactly the plain wait. A foreign block heard during a hold forces a fresh draw after the quiet window. A reservation delays keying up to reserved_until_ms plus the spread. A channel change clears both the foreign timestamp and the reservation.